The widget holding the entries shared by the velocity and forecast windows has a class name that reads like a list of race entrants rather than a form for one flight. Its constructor is also one long block that is hard to follow. It should get a clearer name and a readable constructor, with behaviour unchanged.

Today RaceWindow builds a RaceEntries with the distgen path, loft, date, chosen point and the withArrival flag, and printoutHead reads a RaceEntries::Reading. The name suggests the competitors of a race, not the release and arrival boxes, night rule and notes the widget actually holds. I'll rename the class throughout: its header and source, the include and member type in the RaceWindow header, the calls here, and the Reading uses in ForecastWindow::calculate and VelocityWindow::calculate. The accessor entries() and the member m_entries stay as they are, so callers keep working.

While in the class, I'll split the constructor into makeRuleRow, addNotes and readPoints. Order matters. The loop that sets every QLabel to plain text must run after addNotes, so the loft label is covered. The textChanged and currentIndexChanged connections must come after the boxes exist. The arrival-date connection stays guarded, since that box is null without arrival. A test should confirm that both windows still build, with the same object names, and that read() fills Reading as before.